Exporting a scheme goes through the save dialog, but a name typed without a suffix stays bare on some desktops. The file then gets no format, or the wrong one, because the format follows the suffix. The dialog should add the suffix of the chosen filter, as native dialogs do. Importing colours from a palette file also needs an open-file dialog that starts in the user's Documents folder.

Today QtPlatform::saveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName and returns whatever path comes back. The export code picks the format from the file name's suffix, so "palette" typed under the GIMP filter yields a path with no suffix. Export then probably refuses it as ending in none of the known formats. The fix is to capture the chosen filter and, when the typed name has no suffix, append the filter's. I get it with a regular expression on the first "(*.ext" in the filter text. That keeps compound suffixes like ".tokens.json" whole, since the capture runs to the first space or parenthesis. I leave alone an empty path (cancel), a path already ending in the suffix (case-insensitively), and any path with its own suffix, so a deliberate ".css" typed under the GIMP filter is kept.

Import also needs an open dialog on the platform. I add openFileName, starting in DocumentsLocation with the same joined-filters form. Every Platform subclass, including the test fake and the bench platform, must implement it. Tests should check that the fake records openFileName calls with title and filters and returns queued paths. They should also check that export writes the format named by the suffix.